Two problems with collocations and word lists. When a hit's left context holds long words, the collocation table misses the farthest-left word. For example, the fourth word to the left may start 55 bytes before the hit and is then never counted, so the counts in the outer left columns come out too low. The left words should be read however long they are. Separately, a printed word list gets no meaningful job name. The print job and its page header should carry the list's name and language, such as "Corpus Frequency List: English".

The collocation counts for the left span seem to come from a bounded stretch of text before each hit. With short words, four words fit easily inside it. With "extraordinarily complicated international negotiations continued", the fourth word left of "continued" starts 55 bytes back. That word is probably cut off or skipped because the window ends before it. I need to confirm the exact cause in the context-reading code. I would rather scan backwards until the configured number of words is found than raise a fixed byte limit, because any constant fails again for longer words. The scan has to stop cleanly at the start of the text or line when fewer words exist. It also has to go on splitting words the same way as for short contexts, so the near columns do not change.

The test pins this down with a frequency config of four left and five right words and six identical lines. The column 2 header should read "4-Left". The top collocate should be "extraordinarily" with a count of 6, and column 11 should hold "negotiations", the word next to the hit. Together these show the far word is counted in full and the near word still sits in its column.

For printing, I want the printer's document name to be built from the list's title and its language. The page header should probably reuse the same string so the two cannot drift apart. The existing PDF print test can then check SharedPrinter().docName() against "Corpus Frequency List: English". Its dialog and pump counts, and the PDF output checks, stay as they are.